Reading a file hangs or runs without end when the path is not an ordinary file. If a FIFO sits where an import file or layout file is expected, opening it blocks until something writes to it, so the program hangs. A device such as /dev/zero is read for ever. Every read of a file should accept only an ordinary file. Anything else should fail at once with error 75 and a description that names the path, while a folder keeps its plain 75. The too-long-line error should also name the file it came from.

Today SequentialFile::open builds the access flags and calls ::open directly, adding O_NOFOLLOW when links are refused and O_CLOEXEC. An ELOOP under refusal becomes the "Symbolic link refused" error. For reading, that is a plain O_RDONLY open. On a FIFO with no writer it blocks, and it accepts any kind of file. readWholeFile is worse. After rejecting a folder through QFileInfo, it opens the path with QFile and readAll, so a character device never ends. The checks live in each caller, so the two paths disagree.

I want one place that every read goes through. I'll lift the ::open plus link-refusal logic into a helper shared by reading and writing, so writes behave exactly as before. For reads, a second helper opens with O_NONBLOCK. That makes a FIFO open return at once instead of waiting for a writer. It then fstats the descriptor and keeps it only if S_ISREG. Stat-ing the path first and then opening would leave a window where the file is swapped, and the open itself would still block on a FIFO. Checking the descriptor I actually hold avoids both problems. Once it is known to be ordinary, I clear O_NONBLOCK with fcntl so QFile sees the blocking descriptor it expects. Reads of a regular file never wait anyway.

The failure cases need care. A folder must keep its plain 75 through fail(), because existing callers and tests expect that description. Any other non-regular file gets a RuntimeError 75 reading "Not an ordinary file, refused: " followed by the path. If fstat itself fails, the zero-initialised stat is not a directory, so it falls into the "not ordinary" message, which is acceptable. The descriptor is closed before throwing in every case. A link to a FIFO under Links::Refuse still hits ELOOP first and reports the link refusal. Under Links::Follow it reaches the FIFO and is refused as not ordinary. readWholeFile switches to the same helper with Links::Follow and opens QFile on the descriptor with AutoCloseHandle. It closes the descriptor itself if QFile refuses it, and its earlier isDir check can stay.

While I'm here, the out-of-string-space error for an overlong line gives only the limit. Stage one reports several files, so I'll append the path to that description as well.

decodeByContent currently carries a local ReadableBytes struct that cuts pieces at the line bound before feeding the encoding rule, then calls stopAtBound. That bounding belongs with the rule, probably so other readers such as the layout files can share it. I'll replace it with a BoundedTextEncodingRule constructed from maxLines and the line limit, whose feed returns false once the bound is reached. The loop then reads until EOF or until feed declines. That type needs defining, or checking, alongside TextEncodingRule.

Tests should cover a FIFO, a link to a FIFO, /dev/zero and a folder, across Input, Binary and readTextFile. Each case should expect the exact description with the path substituted, plus the link-refused case under Links::Refuse. Each run belongs in a child process with an alarm, so a regression that blocks fails the test instead of hanging the suite. The layout-file readers and stage one need the same coverage, checking that the file is named in the message.